Every program that brings up the renderer has to remember to install and remove several separate graphics hooks: the model cache's display-list hooks, the bike textures, and the track's texture loader. Missing one gives models without display lists or tracks without textures, and nothing catches it. Startup and shutdown should instead install and remove the renderer's graphics behaviour in one step. The model-drawing test should show that display lists appear only while that behaviour is installed.

Right now model_draw_init fills model_graphics.prepare and release with build_display_list and release_display_list, and model_draw_shutdown clears them. Bike textures have their own init and shutdown pair. The track code calls track_texture, which goes through track_graphics.load_texture, and that returns 0 when no loader is set. The game and the tool each call these pairs in the same order, so every hook is one more place to forget. I am folding them into one data-side graphics_ops table that the model cache and the track loaders both call. The renderer fills that table with install_graphics_ops and clears it with remove_graphics_ops. Lens flares, decals and load_track will call graphics_ops.load_texture directly. That means the empty table has to keep a working no-op loader, because the callers no longer check for null. I still need to confirm that.

Both main paths replace the two init calls with a single install. On shutdown they drop bike_textures_shutdown and call remove_graphics_ops after free_model_cache and destroy_shaders. That way releases still happen while the ops are present and the GL context is still alive. The model-draw test should pin down both sides. With the ops installed, a loaded model gets a real list and free_model_cache deletes it. After removal, loading the same model leaves display_list at 0, freeing it again is harmless, and glGetError reports nothing.